Sync Now ignores the wait a server asks for. When an account's source has said "not before" some time, pressing Sync Now still starts a run, and the server only refuses it again. The rules for whether a run may start are also split: the coordinator, the scheduler and the import handling each keep their own part. I want one place to decide whether an account's run or a calendar's sync may start now. Work that has to wait should not be dropped; it should start by itself once the wait, the running sync or the import is over.

Today the coordinator keeps two pieces of state. `m_runs` holds the run under way per account, and `isRunning` treats a non-null entry as running. `m_notBefore` holds the retry time a source asked for, and `recordEnd` fills or clears it. `syncNow` skips an account only when it is running. `syncAccount` refuses only when the account is running. The "not before" time is honoured only by the scheduler's `syncsByItself`. Import holds live only in the scheduler too, through `heldByImport` and its own set of held runs. The result is that a user's Sync Now walks straight past a Retry-After, and every new path that starts a run has to copy the same checks.

I'm moving all of that into one object that the coordinator owns and exposes through `gate()`. It answers three questions: may an account run now, is a calendar held, and what work was held back and is now free. `isRunning` and `notBefore` stay on the coordinator's interface but forward to the gate, so existing callers keep working. `syncAccount` now refuses whenever `mayRunAccount` says no, which covers both a run under way and a retry time still in the future. `run` calls `beginRun`. `recordEnd` calls `endRun` with the retry time.

In `recordEnd` I also change the order. Until now, a missing account returned early after the retry time was stored. That was harmless, because the running flag came from `m_runs`. Now the gate's running set is only cleared by `endRun`, so it must be reached on every path. I write the account first if it still exists, and always call `endRun` last. I still need to check that every way a run ends reaches `recordEnd`. Otherwise an account would stay marked as running for good.

In `syncNow`, an account that is running still counts as syncing and is left alone, because the run under way serves the request. An account whose source asked to wait is held rather than started, but only when `SyncClientRegistry::hasClient` says it could run at all. Otherwise an account with no client would sit in the waiting list forever. That account is still counted as syncing, so the user isn't told nothing happened. The gate's wake timer and its `released()` signal then bring it back.

`released()` goes to `startReleased` through a queued connection. A hold ends from inside the run's `recordEnd` or inside an import's own notification. Starting a new run right there would re-enter the coordinator while the old run is still being torn down. `startReleased` takes the freed work once and calls `syncAccount` with the calendars kept back, or all of them. The constructor reuses the gate of `state->syncCoordinator()` when one already exists. A second coordinator, such as one a test makes, then sees the same running set instead of a separate copy. Both coordinators receive `released()`, but `takeReleased` hands each piece of work out only once. The scheduler loses `heldByImport`, its own held-run bookkeeping and its direct import checks. It asks `gate()->holds` and `mayRunAccount` instead, and an import's end now drives `onLocalChange`.

Tests should cover the following:
- Sync Now with a future retry time starts no run, still counts the account as syncing, and starts it once the time has passed.
- `syncAccount` returns false before that time.
- A coordinator built second shares the first one's gate.
- `recordEnd` for an account deleted mid-run still frees it for the next run.
- A released run starts only after the ending run has returned, not from inside it.